The QR code view tests wrap their helper and test in an anonymous namespace, while other test files are being moved off that style. The wanted outcome is one consistent convention across the test sources: file-local helpers marked internal directly, and tests at file scope.

This file wraps everything in an anonymous namespace: the `decode` helper, which saves the image as a PNG in the temporary directory and runs zbarimg on it, and the `QRCodeViewTest` test. Other test files are dropping that wrapper. The snapshot and file-list tests are dropping their anonymous namespace too. So this file is the odd one out. GoogleTest's TEST macros already define their own classes, so the wrapper adds nothing for the test bodies. Only `decode` needs internal linkage, so that it cannot clash with a same-named helper in another test translation unit.

I could keep the namespace for just the helper, but marking `decode` `static` is shorter and does the same job. The namespace's opening and closing lines both go away. Nothing in the test logic changes: the same files get saved, the same zbarimg calls run, and the 3000-character case still expects no image.